The logging-interval list offers entries from "10 sec" to "1 h", but nothing checks that choosing an entry actually schedules the interval its text names. A wrong mapping between list position and seconds would make interval logging run at the wrong rate with no warning. Each entry should be covered, from 10 seconds up to one hour.

The existing tests start logging through the startOn helper and check the messages shown and whether Timer1 runs. None of them ties a particular Logging_time entry to the interval the logger then holds. The logger's schedule keeps LogInterval as a time of day, so secondOfDay() gives the interval in seconds. I plan a data-driven test with one row per entry: 10 and 30 seconds, 1, 5, 10, 15 and 30 minutes, and 1 hour (3600 seconds).

I look each entry up by its text with findText rather than by index. The text is what the operator reads and trusts, and looking it up keeps the test honest if the list is reordered. If an entry is renamed or dropped, findText returns -1 and the index >= 0 check fails at once, so it cannot pass silently. For each row the test selects the entry, starts interval logging, checks that Timer1 is active, and compares LogInterval's seconds with the expected value.